The busy state of a hide or restore run does almost nothing visible. The progress bar does not move, there is no item counter, no busy cursor, and pressing Stop gives no feedback. Closing the window during a run can also tear it down while an operation is still working on it. The window should show progress for the current item and an "item/total" counter, and show a busy cursor while a run is going. Stop should visibly acknowledge the request. A close during a run should stop the run and close the window once the run has finished.

Right now `BeginBusy` and `EndBusy` only flip `FBusy`, `FStopRequested`, `FTotalItems` and `FCurrentItemIndex`. `UpdateStatusLabel` and `LockerProgress` are empty bodies. `btnStopClick` just sets `FStopRequested`. Nothing touches `ProgressBar1`, `lblStatus`, `btnStop` or the cursor, and the window has no close handling of its own. This was tolerable while the four hide and restore commands did nothing. Now they are becoming real runs over rows, so the busy state has to do what its comments promise.

The work runs on the GUI thread. The window only repaints, and Stop only becomes clickable, if pending events are processed at the right moments. I want that to happen when the run enters the busy state, when it leaves it, on each engine progress callback, and after Stop is pressed.

`LockerProgress` sets the bar from `done` and `total` over a range of 1000 steps. I am putting the arithmetic in a static `ProgressPosition` so it can be tested without a window. It rounds to the nearest step with halves going to the even neighbour, using `nearbyint` under `FE_TONEAREST`. It saves and restores the previous rounding mode so nothing else is affected. It takes zero when `total` is not positive, and in either case clamps to the range.

Closing is the delicate part. If a close is accepted mid-run, the window is destroyed under the operation. The obvious fix of calling `close()` straight from `EndBusy` is no better, because `EndBusy` probably runs from the run's scope guard before the run procedure has returned. Instead, during a run, `closeEvent` ignores the event, remembers the request in `FCloseRequested`, and asks for a stop. `EndBusy` then queues `close` with `Qt::QueuedConnection`, so it fires only once control is back in the event loop. When not busy, the event goes to `QMainWindow::closeEvent` as before.

I am splitting the stop logic into `RequestStop`, which sets the flag, disables `btnStop` and shows the stopping text, and does no event processing. This keeps `closeEvent` from pumping events from inside event handling. `btnStopClick` keeps the processing and ignores clicks when not busy.

For the texts, the counter stays a bare untranslated "%1/%2". The stopping message goes through `TranslatedText`, either "%d/%d stopping..." with its two numbers filled in order, or "Stopping..." when there is no total. The busy cursor is guarded by `FBusyCursorShown`, so a repeated `BeginBusy` cannot stack override cursors and `EndBusy` restores exactly once. `EndBusy` zeroes the counters and hides and disables the bar, but it does not rewrite the label. The last counter therefore stays on screen, drawn grey.

The header needs a few additions: the `closeEvent` override, the two new flags, `RequestStop`, and `ProgressPosition`. `LockerProgress` becomes virtual so a test can act at a chosen moment inside an operation.

Tests should pin down the following:
- `ProgressPosition` rounding on exact halves, for example one of two with a maximum of 3 giving 2, and with a maximum of 1 giving 0.
- Clamping to both ends, and a zero total giving zero clamped to the range.
- The counter text while a run goes.
- Stop disabling itself and showing the stopping text.
- The cursor being restored after a run.
- A close requested from inside `LockerProgress`: the close is ignored at first, the run stops at its next check, and the window closes only after the run has returned.